In the schedule editors (weekly, dated and holiday), pressing Применить, whether by mouse click or with Space after tabbing to it, saves the record, but afterwards the keyboard focus is no longer inside the editor. A keyboard user cannot Tab on through the controls or keep editing without clicking back into the window. After Apply, focus should stay in the editor. It should go back to the control that had it, or, since Apply itself becomes disabled after a successful save, to the next control. Tab should then keep working inside the editor.

Today ScheduleEditor::Apply disables the whole window with ui::SetWindowEnabled(this, false), runs SaveScheduleSection, and re-enables the window. It then renames button 0 to Закрыть and disables buttons_[2], which is Применить. Disabling the window takes focus away from whatever widget held it, and that widget is Применить itself when it was clicked or activated with Space. Re-enabling the window does not hand focus back. The control that had it is disabled straight afterwards anyway. So the keyboard ends up nowhere in the editor, or outside it.

The fix I want is to capture the focus owner before the window is disabled and restore it after re-enabling, through a small helper in platform/ui (focus_return.h) named FocusReturn. It is probably an RAII-style object with an explicit Restore(). I call Restore before buttons_[2] is disabled. That way Apply gets focus back first, and when it is then disabled, Qt's own handling moves focus on to the next focusable control, which is the behaviour I want. Restoring after the button is disabled would leave me choosing a successor by hand. Setting focus to some fixed widget such as the list would lose the user's place, so I am not doing that. A shared helper also suits any other window that uses SetWindowEnabled around a save, though whether others need it still needs a look.

There are a few edge cases. The focus owner might be destroyed or hidden during the save. The helper should probably hold a QPointer and do nothing if the widget is gone. A failed save also goes through the same path, since the code treats it like a save, so restore has to happen either way. If focus was not in the editor to begin with, Restore should not pull it in from elsewhere.

The test covers all three editors, FScheduleWeek, FScheduleDate and FScheduleHolyday, in both ways of triggering the button. For the dated editor I choose a date in CBD so that the interval edit can be saved. Each pass clicks a row, types into TB2, and then either tabs away, puts focus on Применить and presses Space, or clicks the button with the mouse. I set ReminderSetting to true so no reminder dialog steals focus after the save.

After that the test checks several things. Apply is disabled, and exactly one write happened. The focus widget is non-null, enabled, and inside the editor. A further Tab stays inside the editor. The test then resets ЗАПИСЬ, closes the editor via StandartButton(0), and expects six passes in total.